The D3DX9 mesh layer can read .x files, compute bounds and compute normals, but it cannot yet answer three questions that D3DX mesh calls need. Which faces neighbour each other? How do the faces and vertices reorder when grouped by material attribute? What do the vertices look like when packed into an FVF layout? Adjacency has to join faces even where the file split a vertex by normal, as a cube does. The reorder has to keep indices, adjacency and the attribute table consistent. The results must be deterministic so that tests and the fuzzer can pin them down.

Today the `meshgeom` helpers cover bounding volumes and normal generation on an `xfile::Mesh`. The fuzzer runs those on any mesh the reader accepts. D3DX entry points such as adjacency generation, attribute-sorted optimisation and cloning to an FVF probably each need the same core work. I want that work in one tested place rather than repeated per call. I will write the helpers to work on raw positions with a stride, plain index and attribute vectors, and a byte buffer. That way they also serve meshes that did not come from a file.

For adjacency, the key decision is to match edges by position, not by index. A cube read from cube.x has its corners duplicated per normal. Index matching would leave every edge open, while position matching makes the cube closed. The output holds three entries per face, one per edge i running from vertex i to vertex i+1. An edge with no partner gets a sentinel. The quad case checks the exact layout: face 0's third edge (2→0) meets face 1's first edge (0→2). For the cube, the check is that all 36 entries are in range and that neighbours point back.

The attribute sort has to be stable, so that faces keep their order within an attribute. The face remap records, for each new position, which old face sits there. Vertices are renumbered in order of first use in the new face order. Unused vertices go last, so that a vertex like the stray 6 in the test survives. The indices are rewritten through that map. Adjacency is renumbered by the face map, with the sentinel kept. For each attribute, the table gives the face range and the vertex range from the lowest to the highest index used. In the strip test that is 0..4 for attribute 0 and 0..5 for attribute 1. The strongest check is that the remapped adjacency equals adjacency recomputed on the moved positions. A separate helper moves any strided buffer by the vertex remap, and it must work on positions and on packed vertices alike.

The edge cases come next. An index at or past the vertex count must fail before anything is modified, and the test checks that the bad index is still there afterwards. The fuzzer will also feed meshes with no faces or with odd attribute values. I will make it abort if sorting fails on a mesh the reader accepted, or if adjacency points past the face count.

Packing writes, in order, position, optional normal, optional diffuse, then texture sets of two floats each. Diffuse comes from vertex colours as B, G, R, A bytes and defaults to white. Texture sets beyond the one the file provides are zero. Anything I cannot fill honestly must be rejected. That covers a layout without plain XYZ (for example 0x004, or a normal alone), a point-size flag, a texture-coordinate size other than two for set 0, and a texture count above eight.

The tests should pin down the stride for the 0x112, 0x042 and 0x202 layouts, and the byte size for 0x112. They should check the exact floats of the first vertex and the packed colour values. They should also show that each rejected FVF returns false. The fuzzer should pack to 0x152, which must succeed for any mesh the reader accepts, and then apply the vertex remap to the packed bytes. The header and any D3DX call sites that use these helpers still need checking.